The request decoder has three small flaws. Its header comment describes an entry point that no longer matches how tests actually reach it. The content-length reader gives up and saturates a little before the true 64-bit limit, so lengths just below the maximum come out wrong. A size is also narrowed to int silently. I want the comment accurate, lengths read exactly up to the limit, and the narrowing made explicit.

read_length saturates to LLONG_MAX whenever the running value exceeds (LLONG_MAX - 9) / 10. That guard assumes the worst digit every time. So a value that ends in a smaller digit and still fits, such as anything from LLONG_MAX minus 7 up to LLONG_MAX, gets clamped anyway. The size check still refuses these lengths, so no request is affected. The reader claims to read "the way atol reads it", though, and it should be exact. I will compute the digit first and compare against (LLONG_MAX - digit) / 10. Then saturation happens only when value * 10 + digit would really overflow. The negative branch simply negates the result. I am keeping a separate reader here instead of using the board's parser because the decoder must not depend on board code, and I will say that in a comment. A test should check that the exact LLONG_MAX digit string reads back exactly, that a value just below it is no longer clamped, and that one past it saturates, if read_length can be reached from a test.

The filter call narrows size to int implicitly. I will make that a static_cast and note why it is fine: size is below max_content, and the caller keeps that far under INT_MAX. I will also rewrite the header comment to describe the second constructor, which takes a cgi_request and reports a refusal instead of exiting.